Two benchmark programs each carry their own copy of the code that runs the resource server in a forked child process. Each copy forks, reports the chosen port back over a pipe, keeps the child alive until the benchmark ends it, then kills and reaps the child. The copies differ only in how the server is configured before it starts processing. This duplication should be removed so that both benchmarks share one implementation of starting and stopping the child, while each still sets up the server its own way and behaves as it does now.

Right now this benchmark defines its own ServerProcess, holding a pid and a port, plus StartServerProcess and StopServerProcess. StartServerProcess opens a pipe and forks. In the child it sets the connection limit on ResourceServerFront, starts the server on port 0, starts processing, writes the port (0 on failure) to the pipe and then, unless the write fails or the port is 0, pauses forever. The parent reads the port; if the read fails or the port is not positive, it kills and waits on the child and returns nullopt. The other benchmark has almost the same code, with directory, base URL and dictionary setup in place of the connection limit, and it does the kill and waitpid inline in main.

I will move the fork, pipe, pause loop and cleanup into a shared ServerProcess.h under a bench namespace. The header's StartServerProcess takes a callable that gets the front and returns the port, or 0 on failure. A plain flag or argument list would not fit, because the two callers need different setup steps, and one of them has to fail when the dictionary does not load. This file then brings in bench::ServerProcess and bench::StopServerProcess with using-declarations and keeps its own StartServerProcess(int maxConnections) as a thin wrapper, so its call sites do not change.

The failure handling has to stay exactly the same. The child writes 0 and exits if StartServer gives a non-positive port or StartProcessing fails. The parent cleans up only when the fork succeeded. The other benchmark's main should call bench::StopServerProcess. A check should confirm that a failed start returns nullopt with no child left behind, and that a good start gives back a port that accepts connections.